The play state stores the game type, puzzle colour, power-up and outcome as bare integers. Any number can therefore be written into them, and StartGame and the score-file lookup accept any int32_t as a game type. We want these fields and entry points to take their real enumerated types. That lets the compiler catch mix-ups, such as a colour passed where a game type belongs. The tests that feed these values in should keep building and passing.

Today PlayState holds gameType as int32_t, puzzleColour and powerUp as uint8_t, and outcome as uint8_t. StartGame and ScoreFileFor both take an int32_t type. So a stray value flows through unchecked, and a literal like 12 for a power-up says nothing about what it means. I am retyping those fields to GameType, GemColour, PowerUp and GameOutcome, and changing StartGame and ScoreFileFor to take GameType. Inside StartGame the random puzzle colour becomes a GemColour cast rather than a uint8_t cast, and the power-up reset uses NoPowerUp instead of 0.

The knock-on work lands in the tests. This mode-end test file keeps its case tables with int32_t type and colour members. Those members are pushed into StartGame, gameType and puzzleColour, and with the stricter types they no longer convert implicitly. I could retype every Case struct, but the tables also go into SCOPED_TRACE and messages where a plain integer prints cleanly. So I am keeping the tables as they are and adding explicit casts, (GameType) and (GemColour), at the points where they enter game state. The board, collapse and score tests need the same treatment. There, the deliberately out-of-range puzzleColour of 200 still needs an explicit cast, since it is exactly the invalid value the type would otherwise refuse. The tests still pin the same behaviour: each game type's mode line text, the board-cleared result for Classic, Free and Timed, and the outcome staying on screen for two seconds before game over.